When GetVersionExA fails, the Windows system host's version query gives back a zeroed version, and callers can't tell that apart from a real answer. Callers need to know when the OS version is unknown, as they already can for computer name and user name.

Right now TWindowsSystemHost::Version returns a default OsVersion when GetVersionExA fails, so a failure reads as version 0.0 of platform 0. ISystemHost already makes ComputerName, UserName and SystemDirectory optional under the comment "Each is empty when the system cannot tell", so Version should follow that. I'll move the comment above Version, make it return std::optional<OsVersion>, and have the Windows backend return std::nullopt on failure and a filled OsVersion on success. The separate GetVersionEx on the performance registry duplicates this query, and its CSDVersion copy is the only use of std::memcpy there. So I'll drop it and the <cstring> include, and the processor-object test can read the platform id from SystemHost instead.

Every override has to change too: the Linux host and the benchmark's TScriptedMemoryHost, which just forwards. TSystemInfo should keep its present output by falling back to a zeroed OsVersion with value_or. A test should check that a working system gives an engaged version whose platform serves performance data.